When an engine blocks us, the pause on that host only lives inside the running process. The window and a command run beside it don't see each other's pauses, and the next command starts from scratch. The command line also just waits on a paused host when it should report which look-ups it did not make. Stop All leaves running transfers going, and their follow-up pages still get queued. Captcha or script-only pages are taken as good answers, and the configured user agent is never sent. Blocks should be shared, reported and honoured, and Stop All should really stop.

Today a block is kept in `m_hostBlocks`, an in-memory map keyed by the case-folded host. `PauseBlockedHost` raises `blocksInRow` there, capped at 20, and sets `pausedUntil`. `HostPausedUntil` reads the map back. `ProcessLookupQueue` then rotates a paused head entry to the back and returns `kNothingStarted`. Nothing of this outlives the process, and nothing reaches another process. That is the root of the cross-process problem: the window and the command line each believe the host is free. I want the pause stored in the host's own profile section, next to its connection waits, as a "Blocked Until" ISO timestamp in UTC and a "Blocks In Row" count. Keeping the profile as the single store is simpler than inventing a separate shared file.

Because another process may have written the host's section, `PauseBlockedHost` has to `Sync` before it reads the count and again after writing. The count is bounded to between 1 and 20, so a missing or bad stored value still starts the row at one. `EndHostBlocks` should write only when the count is not already zero, so that every good answer doesn't cause a disk write. `OnLookupTick` syncs while the queue is not empty, so a pause written by the command line is seen by the window. Case folding used to come from the map key. Now it depends on how profile sections compare host names, and that still needs a look.

For the command line, waiting out a pause that may last hours is useless. I'll add a mode flag. When it is set, `ProcessLookupQueue` drops paused head entries and records each one as skipped, with its host and the pause's end, so the command can say how many look-ups were not made. In the normal mode, the paused branch now also fills `m_hostWait` with at least one second, so the status can show how long the host waits.

Detecting blocks needs per-type knowledge, so the queue should take an answer check per type, registered the same way route handlers are. A Blocked verdict marks the result blocked with its reason. An Unreadable verdict only applies to a result that was otherwise ok. It turns the result into a failure, keeps the first 2000 characters of the page as headers for the user, and puts the reason in the text. Failed and blocked results each go to a bounded list that keeps the newest. That bookkeeping moves out of `OnHttpGetNotify` into the check, so that a page later judged unreadable is kept as a failure too.

Stop All currently clears the queue but leaves running fetches alive. I'll abort each active fetch and remember it. Its completion is already queued, so when it arrives I route it inside a counter raised with `QScopedValueRollback`. Readers then keep what came before, while `EnqueueLookup` refuses anything, so no next page gets asked for. Stopped answers skip the check, so an aborted fetch never pauses a host. `RunningCount` counts only fetches still running, which lets a caller confirm that nothing is in flight after the stop. While I'm in `StartHttpGet`, the user agent from the profile gets set on each fetch.

Tests should pin down several things. A captcha page fails a command with the blocked look-up named and the other look-up on the same engine reported as not made, and a second process honours the same pause. Stop All during a slow fetch leaves zero running, sends no further request even after the slow answer's time passes, and lets the window close.